Zero-initialised `struct stat` locals are written in a sprawling brace form, `struct stat st` followed by `{` and `};` on their own lines. The formatter produces this, and it reads like a struct definition. They should read as ordinary zero-initialised variables, consistent across the copy code, the encrypted-folder helpers and the tests.

In `copyToDescriptor` and `copyToPartial`, `st` is declared with an empty braced initialiser that spans three lines. The same pattern appears in `EncryptedFolder::isAt`, `openEncryptedFolder`, `noteDriveDevice`, `driveOnNotedDevice` and a test. Value-initialisation zeroes the struct before `openSource`, `stat` or `fstat` fills it, and that needs to stay. The problem is only the layout. The formatter treats `struct stat st {}` like a type body and splits it, so at a glance it looks like a declaration of the struct.

I'll write `struct stat st = {};` everywhere. Copy-list-initialisation from an empty list still zeroes every member, so behaviour is unchanged, and the formatter keeps it on one line. Dropping the initialiser is not an option, because some paths may read fields the call didn't set. No new test is needed. The existing ones, such as the mode check against `mask`, must still pass, and I should grep for any remaining instances of the old form.